When the snap-in refuses a create, rename, move or delete and shows the person nothing at all, the scripted command still reports success. The script then carries on as if the action had happened. Such a silent refusal should be an error that names what was refused. A refusal the person saw and answered should still count as their own outcome.

Today the interpreter class holds an output stream, an error stream, the stop-on-error flag, a stopped flag and a status. Nothing in it tracks what the person has met during the run. So when a host message comes back -1, commands like Create, Rename and Move can only return Ok, even if the module refused without a word. I add a counter to the interpreter, with NoteShown to bump it and ShownCount to read it. A command reads the count before it sends to the object class and compares it afterwards. Inferring "seen" from the result code or buffer contents won't work, because a refusal after a message box and a silent refusal look identical there.

Whatever shows something must call NoteShown. The modal script driver does this in NextAction. Message boxes and the browser probably need the same call, and that still needs checking. A test should pin that a silent refusal, such as a missing or non-template source, exits with status 1 and leaves nothing created.